The add-user wizard, the user account dialog, the add-group wizard and the group setup dialog each run their own copy of the same checks before saving a record. The name must not be empty, must not already be taken, and must be a valid store name, and then the home folder is confirmed. The copies have drifted, and message ids are declared in several places. I want one shared check so every dialog refuses and warns the same way, and focus still lands on the field at fault.

In `CAddUserWizardSheet::CheckBasics`, the checks run in a fixed order. An empty id is refused with `kMsgNoId`. The id is then folded to lowercase "anonymous" if it matches case-insensitively. An id already in `m_users` is refused with `kMsgIdTaken`. A name failing `IsValidStoreName` gets the `InvalidStoreNameText` prompt. Last, `ConfirmHomeFolder` is called on the tidied home path. Each name failure focuses `m_id`, and a home failure focuses `m_home`. The group wizard, the group setup dialog and `CUserAccountDlg::CheckAccount` repeat this sequence with their own message ids and key kinds.

I move the sequence into one helper in the home-folder dialog code. It takes the record kind, the name, a precomputed "taken" flag and the home path. It returns which field is at fault, so each caller keeps its own focus handling. Taking a flag rather than the user list lets the account dialog pass its rename rule and the group dialog pass its "existing and unchanged" rule. An optional callback runs before any message, so the account dialog can switch to its account tab first.

In this wizard, the anonymous folding now has to happen before the lookup, so the taken test sees the folded id. Tidying the home path also moves ahead of the name checks. The home text is therefore rewritten even when the name is refused, which seems harmless. The shared helper calls `ConfirmHomeFolder` only when `CheckHomeFolder` is not Ok. I still need to check that this matches what the wizard did by calling it directly. The `StoreName` include and the two message constants go from this file. Tests should cover empty, taken, invalid and mixed-case "Anonymous" ids, and a bad home folder, checking which field gets focus each time.